The About box shows the product logo on a blue band at the top, but the logo is drawn in its usual blue, so its ring and lens vanish into the band. The logo on that band should appear in white. The box's button should also read "ОК" in Russian, matching the other dialogs.

Today the About box draws the ordinary logo on its blue band. In that artwork the lens is itself blue, close to QColor(64, 155, 228), so it barely separates from the band. The artwork test expects a white variant of the logo with a white ring and a white lens, and the About box should use that variant on the band. I'm keeping the ordinary logo for light backgrounds rather than recolouring it in code. The band's height, which I'm exposing as BandHeight(), sets the logo's size: it is drawn BandHeight() − 18 pixels square, 18 pixels in from the left, and centred vertically.

The dialog test should grab the shown box and read one pixel in the lens, a little below the logo's centre at about 12/64 of its size. That pixel should have a lightness above 230. The test should also check that the box's FlatButton reads "ОК", so it keeps the same Russian labels as the framed message boxes.